quarnel-mkiso needs end-to-end checks, read back by isoinfo, xorriso, bsdtar, 7z and our own import and extraction, for the hard parts of a Linux tree. With Rock Ridge, symbolic links must stay links and never be followed, whether they point inside the tree, out of it, to nothing or to a folder. Hard-linked names must share one copy of the data. Modes (including set-user-ID), times, 255-byte UTF-8 names and empty folders must survive. A sparse 6 GiB file must span several extents and keep its holes. Without Rock Ridge, links are followed as before.

The tool's existing end-to-end tests cover ordinary files, modes and times, and the checksum list. They never put a symbolic link, a hard link, a very long name or a file larger than 4 GiB into a source tree. Those are exactly the cases where an ISO writer tends to go wrong in ways its own reader would not notice. So I want the proof to come from independent readers, with our own import and extraction checked last.

The first test builds a link to a sibling, one escaping with "../../outside/secret", a dangling one, and a link to a folder, and makes the 3 MiB big.dat hard-linked as hard.dat. If links were followed or the hard link were written twice, the image would pass 6 MiB. So the size bound plus isoinfo -R -l should show one extent and a link count of 2 for both names. I parse the extent from the text after the '[' that comes before "]  name", and the count from the second field. Then xorriso and bsdtar extract, and I compare link targets and the modes and times of everything else. The readers do not set a link's own mtime, so links are compared by target only. The same tree with --no-rock-ridge must end with the with-omissions status, must mention "dangling", and must grow past twice the big file, because links are followed there.

The second test is the whole tree. It has names of 100, 200 and 255 bytes that start with accented letters and an emoji, 0600, 0755 and 04755 files, an empty folder, a hard link, an inside link and an outside link, and a 6 GiB sparse file. I write into it with pwrite so it never occupies real disc space. That needs fcntl.h and unistd.h. The data is placed at 0, across 0xFFFFF800, at 5 GiB and at the very end, so a wrong extent split or offset would change bytes that cmp will catch. Allocated blocks under 64 MiB, for both the image and the sparse xorriso extraction, show that the holes stayed holes.

Copying 6 GiB out per reader is not acceptable, so bsdtar and 7z exclude big.img and stream it to cmp instead. 7z reads Joliet, so it only gets data checks. isoinfo lists a multi-extent file once per extent. I check that there are two records, that they are contiguous, and that their sizes add up to 6 GiB. diff -r --no-dereference covers names, data and links. For the hard link I only check its content after extraction. Whether a given reader re-links it probably varies, so I won't assert the inode.

Last come our own paths: TSessionImport over ImageFileSectors at address 0, expecting nothing passed over, then ExtractImageEntry with KeepSetId. That tree must match fully, the setuid bit included, and it must stay sparse. Unlike the outside readers, our extraction should restore each link's own mtime, so I lstat the links for 1700000000. This pulls in ImageExtract.h and SessionImport.h.

Every timestamp is pinned with touch -h at one epoch, so the times compare exactly. I remove each extraction folder holding the whole big file once it is checked, and the image at the end, to release the sparse space early.